The "Check for updates" menu command does nothing, the program never looks for a newer release on its own, and ".pxm" model files are not tied to the program, so double-clicking one does not open it. Users should get update news and one-click opening of their models.

Right now the frame's ID_CHECK_UPDATES case is only a placeholder comment, and the application object has no update or file-association logic. The frame can already reach the app through wxTheApp, so the app is the natural owner. I am declaring RegisterFileAssociation, called once during a normal start, and CheckForUpdates(bool interactive). It runs silently at start-up and interactively from the menu. It only sends the request, so the UI never waits on the network. The answer goes to ProcessUpdateInfo, which stores latestVersion and downloadUrl. Keeping that step separate from the request lets tests feed in a version and an address without touching the network.

Edge cases: a silent check must say nothing when the program is current, while an interactive one should always report. An answer may come back after the windows close, so OnExit has to shut the web requests down. The download address should probably be opened only through the https-only helper. A static updateRequestCounter, starting at 6090, tells each request's answer apart. Tests should pin down the silent versus interactive messages, the newer versus same version cases, and the handling of a non-https address.